The two helpers that pull content out of parsed XML nodes, `textOf` and `elementsOf`, each hand-roll the same loop over an element's children. Both skip comments and processing instructions and give up on anything unexpected. The duplication makes it easy for the two to drift apart, for example if one starts tolerating a node kind the other still rejects. I want a single shared rule for which children are ignored, with both helpers built on it. Their behaviour must stay exactly as it is today.

Today `textOf` walks `element->children` with a switch. It appends the content of text and CDATA nodes, ignores comment and PI nodes, and returns `std::nullopt` for anything else. `elementsOf` has the same switch shape. It collects element nodes, accepts text only when `isBlank` says it is whitespace, ignores comment and PI nodes, and fails on the rest. The traversal and the "skip comments and PIs, stop early on a rejected child" policy are repeated in both places. Only the per-child decision differs.

I'll pull the loop into a small templated visitor that takes a callable. It skips `XML_COMMENT_NODE` and `XML_PI_NODE`, calls the callable for every other child, and returns false as soon as the callable does. Each helper then passes a lambda holding only its own acceptance rule, and maps a false result to `std::nullopt`. I'm using a template parameter rather than `std::function` because the lambda captures by reference and is called in a tight loop, so there is no reason to pay for type erasure. I'm keeping the early-exit contract rather than collecting everything and filtering afterwards, so a bad child still aborts immediately as it does now.

The edge cases have to carry over unchanged. A text node with null `content` in `textOf` is accepted and contributes nothing. In `elementsOf` a non-blank text node fails, and so do entity references and any other node type. If a parse fails partway, the partially built string or vector is discarded, since only `std::nullopt` is returned. Tests should pin down all of these behaviours for both helpers: comments and PIs interleaved with content are ignored, CDATA is concatenated with text, an entity reference or nested element in a text-only element fails, and stray non-blank text between container elements fails while whitespace passes.